When a number floats up over a party member (damage or healing, for example), it leaves a trace: after it is gone, one row of pixels under where it started still shows part of the digits instead of the picture that was there. The screen should look exactly as it did before once a floating number has finished, for every member's position and for numbers of any length. A test should catch this, using digits that have ink on every row.

PlStage::floatNumber works out the width from the digit count, grabs a block starting 20 rows above the given y, and restores that block with putOpaque before each of its 20 steps. The height it keeps is 12 + 20, so the saved area runs from y - 20 down to y + 11. The digits are 12 rows high, but they stand one row below the given place, so at the first step they cover y + 1 through y + 12. Row y + 12 is drawn on but never saved, so whatever the bottom row of the digits leaves there stays on screen. At the last step the digits sit at y - 18 .. y - 7, well inside the kept area, so the top edge is fine.

The fix I want is to make the kept area reach y + 12, which means a height of 33. I could instead move the grab down a row or shift where the digits are drawn, but the digits' offset is probably relied on for placement elsewhere, and the grab's top already lies above the highest row reached. Only the height is wrong, so I change only that and add a comment saying which rows the number covers, so the number is not a mystery. The width formula stays as it is.

The existing digit font probably leaves the bottom row blank, which is why this never showed up in tests. The test needs digits with ink on every row. I plan to build a font directory in the temporary dir, copying the chinese files from the story data and writing a no.pat of 240 bytes with every bit set (ten digits of 24 bytes). I point dataDir there only while a fresh TEXT loads the digits, then restore both dataDir and textObj afterwards. I fill vram with a varied pattern, float a ten-digit value for members 0 and 1 in turn, and expect no pixel to differ afterwards.